The product converts decibels to a gain factor in two places: the filter designs' helper and a separate helper that the clean and crunch plug-ins use for drive and level. There should be one correctly rounded conversion from decibels, while the shelf and bell keep their exact sound.

Right now `decibelsToGain(float gainDb)` is really the designs' gain. It rounds gainDb / 20 to float, raises 10 to that power and rounds to float. The plug-ins' drive and level go through `decibelFactor` instead, so the product has two decibel conversions. The designs' rounding of the exponent is part of their sound. At 6 dB it uses 10^(0.3000000119…), and at most decibel values it differs in the last bit from 10^(dB / 20) rounded once. So I can't just hand the plug-ins the designs' function, and I can't change the designs.

I'll make `decibelsToGain(double)` the plain correctly rounded conversion. The designs' variant becomes `designGain(float)`, which calls it with 20 times the rounded exponent. Multiplying a float by 20 and dividing that product by 20 are both exact in double, so the result doesn't change. The filter-section call sites move to `designGain`, and the clean and crunch models call `decibelsToGain` directly. Tests should pin both functions bit-exactly at 5, 6, 9, 11, 12, 13 and about −39.4 dB. They should also check that the shelf and bell still match the reference designs where the two roundings differ.